The command table only serves the two theme validators. The front end also needs to ask for the engine status, install the engine, apply an installed theme and restore the official appearance, and today those calls go unanswered. All four should be callable by name with the same argument keys the UI sends.

Right now `command_table()` registers only `validate_theme_manifest` and `validate_theme_artwork`, both as `at_once` commands. The engine work (status, install, apply, restore) blocks. That means it cannot run inline in the at-once style. Each one needs to be a `commands::task` that produces a `platform::EngineStatus` or `platform::EngineOperation` and hands the operation to the blocking pool. The handlers are declared in the new `commands/engine.h`, so I include that header and add four entries. `engine_status` and `install_engine` take no arguments. `apply_installed_theme` takes `themeId` and `restartConfirmed`, and `restore_official_appearance` takes `restartConfirmed`. The key names are camelCase because that is what the caller sends, even though the C++ parameters are snake_case.

The theme id is deliberately passed through unchecked, since the operation judges it only after checking status and confirmation. A harness test should pin down the argument decoding, for example a missing `restartConfirmed` and its reject text, without needing a real engine. Also probably worth checking is whether a job that ends abnormally surfaces as `ENGINE_TASK_FAILED`.